The HTTP service has weak bounds on what clients can hold. An idle or half-sent connection stays open for a fixed 30 seconds, which cannot be changed. There is no cap on how many connections are open at once. When the listener fails to accept, for example because the process is out of file descriptors, it retries immediately and spins on the same queued client. I want these bounds to be settable when the server is built, with sensible defaults. Excess connections should be closed right away. After a failed accept the listener should pause, and the number of failed accepts should be observable. Tests should pin all of this down.

Right now `acceptAll` loops over `async_accept`. On success it spawns `session`, and on error it does nothing and loops straight back. If accept fails with something like EMFILE, the client stays in the backlog and the next accept fails the same way at once, so the io thread burns CPU doing nothing useful. The session enforces a file-local `idleLimit` of 30 seconds that nobody can tune. Nothing counts sessions, so any number of silent clients can pile up.

I'll add a `Limits` struct to the server header with three fields: `maxConnections` defaulting to 128, `idle` defaulting to 5 seconds, and `acceptPause` defaulting to 100 ms. `Server` takes it as an optional constructor argument, so existing callers keep compiling. `Server::State` gets a constructor and holds the limits, an `open` count, and an atomic `failedAccepts`. `session` now takes the shared state. It bumps `open` through a small RAII guard so that every exit path decrements it, and it reads its idle limit from the state. `open` is only touched on the io thread, so a plain `size_t` is enough. `failedAccepts` is atomic because tests read it from another thread through a new accessor.

On an accept error the listener counts the failure and waits on a `steady_timer` for `acceptPause`. I could instead keep a spare descriptor in reserve to accept and drop the waiting client, but a plain pause is simpler and stops the spinning. Over the cap, I'll accept and immediately close rather than stop accepting. That way the extra client learns at once instead of sitting in the backlog. The timer wait uses `redirect_error`, so a cancelled wait during `stop()` doesn't throw, and the acceptor-open check then ends the loop. I still need to check that a spawned session increments `open` before the next accept completes. It probably does, since the listener has to await another accept first.

In the test file, the fixture's body moves into a plain `RunningService` class that takes `Limits`, so individual tests can build a server with tiny limits. `ServiceServerTest` wraps one and exposes `server` as a reference, leaving the existing tests untouched. An `IdleClient` connects and sends nothing. It then sets `SO_RCVTIMEO` and reports whether `recv` returns 0, meaning the server closed; a timeout returns -1 and reads as not closed.

The tests need to pin down the following. With a 200 ms idle limit, a silent client is closed within 5 seconds and the server still answers a normal GET afterwards. With `maxConnections` at 2, the third client is closed promptly, while the second is still open after 100 ms. Once the first is dropped, a GET succeeds. That last check retries up to 50 times at 20 ms intervals, because the server notices the close asynchronously.

The descriptor test is the delicate one. I set `acceptPause` to 200 ms and lower `RLIMIT_NOFILE` to at most 256. Then I `dup` stderr until it fails and free exactly one descriptor, which the test's own client socket takes. The connect completes in the kernel, but the server has no descriptor to accept with. After one second, `failedAccepts` should be at least 1, which shows the failure was actually hit, and at most 10. An immediate retry loop would fail thousands of times in that second. Everything has to be restored before the assertions: close the duplicates and reset the rlimit. Finally, the queued client sends a request and must read back "HTTP/1.1 200", showing that the listener recovers once descriptors are available again.